The boss and level tests predict the game's random draws by reseeding and replaying the C library's rand. That only works while the game itself draws from that same generator. The game's randomness now goes through the project's own platform random source, so these tests need to seed and replay that source instead. Without this, the expected stray angles, reaches, spray directions and walker values stop matching what the bosses actually do. The tests should keep checking exactly the same draw order and values as before.

Right now the Level 23 boss tests seed with std::srand in SetUp and replay draws with std::rand. The cube boss test reseeds with 77, throws away the first draw (phase1), computes the stray as the next draw mod 360, then reseeds so the boss makes the same draws. The Death test does the same with seed 55 and a reach of 15 plus a draw mod 20. These predictions are only right if the boss code draws from the generator the test is seeding. With the game's draws going through the platform random source, the tests have to seed and read that source. Otherwise they compare against an unrelated sequence.

I'll switch these tests to platform::SeedRandom and platform::Random from platform/random.h. I'll keep every seed, the discarded phase1 draw and the modulo arithmetic exactly as they are, because the draw order is what these tests check. I'm not adding a seam or mock. The tests' whole approach is "reseed and replay", and that only needs matching seed and draw calls. One thing to watch: the values platform::Random returns probably differ from std::rand. That's fine, because each expectation is computed from the same source rather than hard-coded.

The same swap is needed in every test that uses this pattern: the Radio Zonde, Monstro, Moine and Insecte tests, the timetable fixture and its afterTable draw, and the Level 1 table test. Any std::srand or std::rand left in a test that predicts game draws would quietly test the wrong stream, so I still need to grep for them. The tests should still check that each volley makes its phase1 draw before the per-shot draws.